The check for whether a Firebird database name goes to a server is declared among the isql helpers, although it is a question about database names. Other code and tests need it too, along with a test for whether two names reach the same database. It should live with the other database-name logic, and the updater should keep using it unchanged.

Today TDBStructureUpdater::ExecutePsqlBlocks decides whether to close the target before running isql by calling IsServerDatabaseName. An embedded file admits one process at a time, so the target is closed only when the name is not a server name and FTargetDB is open. That function is declared in the isql helper header, next to ReadIsqlOutcome and the output-file reader, where it does not belong. I am moving it to its own database-name header in the fb namespace. That way connection code and tests can include it without pulling in isql parsing, and it can sit beside a SameDatabase check.

In this file that means including DatabaseName.h and qualifying the call as fb::IsServerDatabaseName. The hand-over logic itself stays as it is. I should look for any other caller of the old unqualified name, since the declaration is leaving the isql header. Tests should cover host:path, host/port:path, drive-letter and plain Unix paths. For SameDatabase they should cover localhost and loopback prefixes, "./" segments, a different host, and empty names.